Two problems exist today. When a text part contains nothing long enough to be a keyword, the keyword map still gets a bare separator or an empty entry for that language. And the image export dialog shows no preview when it opens before the document view is shown. Both should behave sensibly.

Append joins part onto whatever map already holds for the language, using the separator, or sets it fresh. When part is empty, probably because KeywordPart found no word long enough, this leaves a dangling separator or an empty value. The simplest fix is to return early on an empty part, before the map is read or written, so callers don't each need to check.

In GExportImage::LoadPage, document->GetPixmap fills exportArea and page. When the view has not been shown, it probably finds no visible page, leaves page negative and returns a null pixmap, so SizeRenderImage is never called. I retry only when the picture is null and page is below zero, setting page to 0 so the first page is used. That means picture can no longer be const. I keep the existing null check after the retry, because the first page could still fail to render.

Tests should cover two cases. An empty part must leave the map unchanged. Opening the export before the view is shown must give a first-page preview.